When quillamar-cli's standard output has no reader, for example when piped into `head -n 0` or when an ssh channel drops, the run ends before the report is complete. The `--report` file is then missing lines for the PDFs. Scripts that resume from the report can't tell what happened to them. Such a run should stop the way Ctrl-C stops it: exit with the interrupted status and write one report line per PDF. That means "stopped" for the PDF in progress and "not_reached" for the rest. A test should pin this down.

The report tests spawn the CLI through the fixture and read the JSONL file back. Today `RunCli` returns a local `Finished` struct with a `status` field, and `Start` returns a raw `pid_t`. The stop test waits for the renderer's pid file and the first report line in an unbounded loop that sleeps 10 ms at a time. It then calls `::kill` and reaps the process with the fixture's `Wait`. If the CLI never gets that far, the test hangs instead of failing.

The process handling now lives in a shared support header, used by the fixture and by the other CLI test files. It provides `ProcessResult` with `exit_status`, `out` and `err`, a `ChildProcess` with `Signal` and a bounded `Wait`, `ProcessSetup` for choosing the child's descriptors, and `WaitFor` with `kPatience`. I'm moving this file onto those pieces. Every `Finished`/`.status` becomes `ProcessResult`/`.exit_status`. The polling loop becomes `ASSERT_TRUE(testing::WaitFor(...))`, so a stuck run fails the test instead of blocking it. The stop goes through `cli->Signal(SIGTERM)` and `cli->Wait(testing::kPatience)`. That also removes the `<chrono>` and `<thread>` includes.

The new case covers a closed standard output. The CLI writes its status line for the first PDF before rendering it. When nothing reads the pipe, that write fails. It probably raises SIGPIPE by default, and the process dies before the outcome lines reach the report. I want that failure treated like an interrupt: record the current PDF as "stopped", the untouched ones as "not_reached", and exit with `kStatusInterrupted`. The CLI-side handling of the broken pipe still needs a look in the CLI sources. This file only pins the behaviour.

To build the situation I create a pipe and close the read end with `FileDescriptor(ends[0]).Reset()` before spawning. Then I hand the write end to `RunCli` as `out_fd`, keeping it alive in a `FileDescriptor` for the length of the run. The order matters. If the read end were still open in the test process, or inherited by the child, there would still be a reader. The write would then block or succeed, and the test would not exercise the closed-reader path at all. Three PDFs with `%PDF` content make the expected outcome list `{"stopped", "not_reached", "not_reached"}`. The first PDF is stopped because its status line is the first write. This also shows that PDFs never started still get their line, which is the point for resume.

Both the stop test and the new test compare a whole outcome sequence. So I'm adding a small `Outcomes()` helper that maps each report line to `value("outcome", "?")`. A line without the field then shows up as a visible mismatch instead of a JSON exception. A single vector comparison also reports the whole sequence when it differs, which is clearer than three separate index checks behind an `ASSERT_EQ` on the size. I'm keeping the `EXPECT_EQ(Report().size(), 1u)` check before the signal, since it pins that only the first PDF's line is out at that moment.

The remaining tests change only in name: `exit_status` instead of `status`, with the same expected constants and the same stderr and renderer-count checks. The new test prints `run.err` on a status mismatch, so a CLI that dies from the signal is easy to diagnose. The includes follow the code: `<unistd.h>` for `pipe`, `framework/descriptors.h` for `FileDescriptor`, and `<fcntl.h>` alongside them.